Undefined ratios already show dashes rather than inf or nan, but the Phase Angle Output Power Factor line in List1 can still print a non-number. This happens when a tiny output current and a huge output power push the ratio beyond what a double can hold. That line should read "----" like every other figure with no defined value.

The existing guard for undefined ratios probably checks the divisor for zero, or for a value that is not a number. A current of 1e-300 passes that check, yet dividing 1e308 by it, or by anything built from it, overflows. The power factor then becomes infinite and gets formatted as inf in List1. Tightening the divisor check with some small threshold would be arbitrary and would still miss other overflow paths. The better rule is to judge the result itself: if the computed power factor is not finite, report it as undefined and print dashes. The same helper probably feeds the other ratio boxes, so they should get the same treatment.

The test starts from typical(), sets OutputCurrent to 1e-300 and OutputPower to 1e308, and runs computeAll with "9.4". It then pins the exact line at index 2 to "Phase Angle Output Power Factor: ----". The existing inf/nan sweep over the text boxes can stay as it is.